The gallery grid window cannot yet be opened from the Galerie menu item, which is still marked as waiting. The gallery needs to export single pictures using the size, JPEG quality and encryption that the user chose in the gallery export dialog. The personal folders window is being enabled along with it.

The gallery export dialog already holds everything a per-picture export needs: the width and height (Breite, Hoehe, set through SetSize), the JPEG quality spin box E_JPEGQuality, the password field E_Passwort and the CB_Encrypt box. TargetFolder already builds the destination folder. What is missing is a single place that turns these settings into a TBildExportItem, so the gallery grid, now created as a form, can queue jobs without reading the dialog's widgets itself. Keeping that translation in the dialog stops the field logic from drifting between callers.

I am adding a const JobFor(int BildID) and declaring it in the header, which now includes exportjobs.h. Aspect is always kept. Crypt counts only when CB_Encrypt is both enabled and checked, so a disabled but ticked box does not encrypt. A test should pin that case and check that width, height, quality and password carry over unchanged. Since the target folder may be nested, ExportPictures probably needs mkpath instead of mkdir.